The main window has no site manager. Users cannot open a dialog to browse, pick, add or edit saved sites. The "show site manager at startup" setting does nothing. Local files passed on the command line are rejected as an unsupported command line. The window should offer the site manager and let users edit the current site. Dropped or command-line files should go to a chosen site and be uploaded.

Today HandOffCommandLine treats LocalFiles like scripts and keyword lines. It logs "这种命令行尚不能执行" and returns, so a user who opens files with the program gets nothing. OfferInterruptedQueue returns silently when no queue site is stored, and m_settings.ShowSiteManager is ignored. In the main window header I declare mnuSiteManagerClick, which takes an optional site to preselect, and mnuEditCurrentSiteClick. I also declare ChooseTargetSite, which picks a site for the already queued files, connects, uploads and exits. The site commands live in a new MainSites.cpp, and the transfer-mode panel code moves out to make room. The header needs a forward declaration of TfrmSite so it does not pull in the dialog header.

The dialog runs modally, which tests cannot drive. So I route it through runSiteManager and a public SiteManagerOpened hook that tests can fill, much like LaunchProgram and LaunchNewWindow. A private connectToSite helper is shared by the menu, the dialog and the chooser. Files are queued before choosing. When ConnectDrop is off they presumably stay queued with no chooser. Tests should pin down that LocalFiles queues the files and defers the chooser only when ConnectDrop is set. They should also check that the site manager opens at startup only when no queue is pending.